Layer, linetype and style names with Czech letters do not survive a round trip through DXF. Our writer puts them out as raw UTF-8 under a header that names code page 1250, so ezdxf and other readers show them garbled, and on reading we do not turn them back. Text handling has gaps too: a letter beyond the first 65,536 becomes "?", a "\P" inside a name or one-line text is turned into a line break, and an escaped backslash in a paragraph text is misread. Names and texts should read back exactly as written, and other programs should read them the same way.

Today encodeDxfText turns each newline into "\P". It then writes any letter that code page 1250 lacks as \U+ with four hex digits. Anything above 0xFFFF becomes "?", because the escape has room for only four digits. decodeDxfText goes the other way: every "\P" becomes a newline and every well-formed \U+XXXX goes through putUtf8. putUtf8 has a one-byte branch, a two-byte branch for codes below 0x800, and a three-byte branch for everything else. A letter outside the first 65,536 would be written as three bytes with its top bits lost. Paired halves are never joined, so such a letter cannot come back even if another program writes it correctly.

The standard way to carry such a letter in four-digit escapes is as a UTF-16 surrogate pair. When encoding, I split the code into a high half from 0xD800 and a low half from 0xDC00 and escape each. When decoding, a high half followed directly by a low-half escape joins into one code point, so putUtf8 needs a real four-byte branch. Anything that cannot be written turns into "?". That covers a code above 0x10FFFF, a surrogate that came in as UTF-8, and, when reading, a lone half. I keep three constants for the surrogate bounds so the encoder and decoder agree. I also pull escape recognition into a small helper, escapeAt, so I can look at the escape that follows a high half without repeating the from_chars checks.

Names are the larger gap. The writer has to pass layer and linetype names through encodeDxfText, and the reader has to decode them. But a layer name is not paragraph text: "\P" there is just two letters, and turning it into a newline would corrupt the name. So I split decoding into a common decode function with a paragraph flag. decodeDxfText keeps its current signature and sets the flag. A new decodeDxfLine clears it and is used for names and single-line texts. In paragraph mode I also treat "\\" as one unit and keep both characters as they came. That stops the second backslash from starting a false "\P" or \U+ escape, and it leaves the rest of paragraph parsing to whatever handles MTEXT formatting later.

Names are decoded and encoded very often, and nearly all are plain ASCII. I add a fast path to both directions. The encoder returns the input unchanged when every byte is below 0x80 and none is a newline. decodeDxfLine returns its input unchanged when every byte is below 0x80 and none is a backslash. In those cases the slow path would change nothing.

Other code has to change with this. The writer must encode layer names (group 8) and linetype names (group 6), including those on attributes. The reader must run layer, linetype, description and style names through a decoding step, probably a name() helper built on decodeDxfLine. The attribute record needs to know whether its text came from a paragraph text so it picks the right decoder. The header handling also needs a look. An R2007 or later file is UTF-8 whatever $DWGCODEPAGE says, and the two variables may come in either order, so the code page and the Unicode flag should be tracked separately and combined afterwards.

Tests should cover the following:
- An emoji goes through encodeDxfText as two \U+ escapes and comes back intact.
- A lone high or low half decodes to "?", and a surrogate sent in as UTF-8 encodes to "?".
- "\P" in a name survives decodeDxfLine but breaks a line in decodeDxfText.
- "\\P" in a paragraph text stays a backslash pair followed by P.
- Plain ASCII passes through both fast paths unchanged.
- At the window level, a Czech layer made on the command line is read back under its own name by ezdxf, both after a save and after _dxfout.